When an upload is cut off by a network failure, the engine waits a while and then tries again. The transfer dialog shows nothing during that wait. The task simply sits in the waiting state and gives no hint why. Users can't tell a task that is queued from one that failed and is counting down to a retry. The dialog should name the network error and say how many seconds remain until the next try, then clear that text once the retry happens. The task list also needs translated titles and state labels in every shipped language.

Right now the transmit dialog polls progress on its upload timer and fills strError only for tasks that have failed. A task in TASK_WAITING looks the same whether it is queued behind others or backing off after a dropped connection. The adapter can report a retry delay through GetNextTry. A negative return seems to mean nothing is pending. In the dialog test, a task that is only queued returns -1.

I will build the message from a language string, IDS_UPLOAD_INFO_NEXT_TRY, in the UPLOAD section. It takes two parameters: a string for the error and an integer for the seconds. The error text comes from GetErrorInfoByCode(8000), so it reuses the existing translated network error and does not hard-code one. A helper wraps this through FormatLangText. On each timer tick, a waiting task with a non-negative retry delay gets this text. When the delay goes back to -1, the text is cleared. Reusing the error-code lookup keeps the wording the same as what a real failure already shows.

The task list also needs a title and state labels: finished, paused, running, sync and waiting. These are six more keys. Every shipped language file has to carry them, along with the retry key. The language-completeness test lists the keys the UPLOAD section must hold. I will add the seven new names there in sorted order and raise the combined count from 92 to 99. I will also add the format signature "sd" for the retry key, so that a translation that reorders or drops a placeholder is caught. Every shipped language file then needs the new entries, and I still need to check each one.

The dialog test should pin down three things. First, the wording for a waiting task whose retry delay is 8 seconds. Second, that a queued task with -1 stays blank. Third, that on the next tick, once the delay returns -1, the text goes away.